The simulated encoder core and the program that drives the real cores each compute the per-slice output share with their own copy of the same formula, (width + 16) * (height + 16) / 2. If one copy changes and the other does not, the simulator stops catching share overflows the way the hardware would. The size should be defined once, and both sides should use it.

Right now encoder_core::slice_room returns (width + 16) * (height + 16) / 2. The header comment repeats that expression as "the rule by which the program carves its chunks", and video_compress::slice_bytes has its own copy of it. The two agree only because they were written the same way. The simulator's whole purpose for this value is to cut a slice at the share's end and report a length of at least the share plus 4 bytes, so any drift between the copies would hide overflows or invent them. I'm putting the formula in the register header as a constexpr regs::encoder_slice_room, next to the other encoder constants, and having both callers forward to it. That header already describes the encoder's interface, so it is the natural owner. Having the simulator call video_compress::slice_bytes instead would pull program code into the simulator, which is the wrong direction.

I'm keeping slice_room as a thin wrapper so its callers don't change. I'll also rewrite the file's comment to name the shared function rather than restate the arithmetic, so the formula isn't duplicated in prose either. The result stays the same for every size, including integer division on odd products. A test should check that slice_room and slice_bytes agree at 1920x1080 and at a small odd size, and that an overflowing slice still reports at least the share plus 4.